On the card panel, a selection shows a handle frame, but the frame does nothing useful. I can't drag selected objects to move or resize them, arrow keys don't nudge them, there is no outline while dragging, and the cursor is always the plain pointing hand. The handle should behave like a real manipulator. Dragging moves or resizes the unlocked selected objects and snaps to the grid when snapping is on. A quick click must not move anything. Arrow keys should nudge. The cursors should show what a press will do. Right-click menus and double-clicks on the selection must keep working.

Today the panel treats the handle as a hit-test region and little more. In mousePressEvent, a press inside handle_.PointInSelection sets mouseOnHandle_ and calls HandleMouseDown. On a right button it pops up either the single selected object's menu or panelMenu_. Move and release never consult the handle: mouseMoveEvent only sets Qt::PointingHandCursor when there is a mouseTarget_ and then calls PanelMouseMove, and mouseReleaseEvent always goes to PanelMouseUp. KeyDown only knows the Ctrl shortcuts. So no code path turns mouse motion or arrow keys into a change of the selection's bounds, and nothing draws feedback for such a change.

The handle is the natural owner of that behaviour. It already knows the selection, its bounds and its lock state. I'm giving it MouseDown, MouseMove, MouseUp, DoubleClick, MouseLeave, KeyDown and KeyUp in handle-local coordinates. It also gets a Capturing flag and PaintOutlines. The panel becomes a router. It stops interpreting the press itself: whenever the point lies in handle_.Bounds(), it passes the button, modifiers, p minus Bounds().topLeft() and the global point, and the handle decides about menus, hit zones and dragging. I'm not extending HandleMouseDown and mouseOnHandle_ on the panel instead. That would keep the drag state split across two classes, and the state the handle now carries would have nowhere sensible to live. The flag goes away, and the panel header needs the same cleanup.

Move and release need care. A drag easily leaves the handle's bounds, so routing continues while handle_.Capturing() is true, not only while the point is inside. Select sets capturing on purpose, so the drag that follows a click on an unselected object reaches the handle without a second press. A rubber band must win over all of this. If bandActive_, move and release go straight to the band code, so a band that sweeps across the handle is not hijacked. The handle also needs a way back. A press it doesn't want goes to ForwardMouseDown, which hits objects or starts the panel band. ForwardMouseUp ends it. Double-clicks inside the bounds go first to the handle and then to ObjectDblClick as before. A leaveEvent tells the handle to drop any hover state.

Cursors move into their own module with PointCursor, DragCursor and GrabCursor, and PointCursor replaces the hard-coded pointing hand in the band code. Hover outside the handle shows PointCursor over an object in pointing mode. With no buttons down it shows the arrow, or DragCursor when not pointing. The outlines are painted after all objects, so they sit above everything, and before the XOR band, which stays on top.

For keys, arrow presses reach the handle only while it is visible. The Ctrl shortcuts still run after them. A new KeyUp forwards arrow releases, so the handle can finish a nudge. keyPressEvent no longer lives here. The wiring from the Qt key press and release events to KeyDown and KeyUp still needs a look, so that both actually fire.

Tests should pin down placement. One object at 50,60,100,40 gives a handle of 48,58,105,45. Adding a second grows it. RefitToSelection uses the +6 variant. Unselecting re-places the handle, and emptying the selection hides and unlocks it. Drags should check snapping with an 8-pixel grid: a 3-pixel move snaps back, a 13-pixel move lands the handle at 56 and the object at 58. A press and release within 150 ms must move nothing even if the mouse moved. The tests need the injectable tick source so the timing is deterministic.